When one of a run's own closing steps fails after it has been taken, such as programming PB BOOT_EXT_OPTION.HEX, the observer should see it exactly as it sees any failed instruction. The step should end as failed, and the run should end with the error and where it came from. Nothing pins this down today, so a silent or misattributed failure at the very end of a run could go unnoticed.

The ScriptWalkerTest case about the observer covers instructions, skips, a script's end and a stopped run. It never covers a closing step that fails. The fake engine cannot fail that way either. It can throw while busy, but when its busy count runs out it always calls EndBusy. I will give TFakeEngine a fail_at_end message. When the message is not empty, the last busy step calls ReportError with it instead of ending cleanly. This models a device that accepts the step and then reports an error at the finish, which is the case that matters.

In the test I tick, clear the log and set the script step count to one. An on_take hook sets the failure only for the line "PB BOOT_EXT_OPTION.HEX", so that the script itself succeeds and only the closing step fails. The test expects the last two log entries to be "end PB BOOT_EXT_OPTION.HEX failed" and then "run error Bye !!! @script.ini". How the walker reports closing steps still needs a look, in case it handles them differently from script lines.